The opponent choice dialog for a versus race cannot be cancelled. Escape and the close box do nothing, and OK always starts a race. A player who opens it by mistake has no way back. Cancel, Escape and the close box should all back out of the choice and leave no race started.

Right now Dialogs::ChooseOpponent returns a ListSelection unconditionally. The Qt OpponentSelectDialog overrides reject() with an empty body, so Escape and the close box are swallowed, and QtDialogs ignores the result of exec(). SelectOpponent therefore always sets table.opponentPosition, falling back to the fastest run when nothing is selected. It cannot tell "nothing selected" apart from "didn't want to choose". To fix this, I'm changing the interface to return std::optional<ListSelection>, with nullopt meaning cancel. An empty selection already has a meaning (race the fastest run), so it can't double as the cancel signal.

Every implementer needs to follow: QtDialogs returns nullopt unless exec() returns Accepted, the empty reject() override goes away, and the ModalDialogs wrapper, ScriptedDialogs and the test probe get the new signature. SelectOpponent returns false on cancel so the caller can probably drop back to the demonstration instead of starting a versus run. That caller still needs a look. Tests should pin down that a cancelled choice leaves opponentPosition untouched and starts no race. They should also check that OK with nothing selected still picks the fastest run.